In the season page code, the name "box" is used loosely for the value line edits, both for the one built for each value row in the constructor and for the line edit that the marking routine colours and annotates. The page also has a group box holding the details, and the user-facing tooltip talks about "the box", so the generic name makes it harder to tell which widget a line refers to. Please give these variables clearer, more specific names, keep the header declaration matching, and leave behaviour and user-visible text exactly as they are.

Today the constructor loop creates, for each value row, a caption label, a QLineEdit stored in txtVal_, and a ValueBar stored in bars_. It holds the line edit in a local called box, makes it the caption's buddy, and places it in the grid in the column after the caption. markBox takes a QLineEdit* also called box. It reads the text, decides whether the value is invalid or edited against the stored SeasonWeather, sets the InvalidProperty and EditedProperty properties, the tooltip and the accessible description, and either resets the palette or sets a marked Base colour taken from the parent widget's palette. None of that logic is wrong. The trouble is only the name. In a page whose details frame is a QGroupBox (fraDetails_), with labels, bars and line edits side by side, a bare box tells the reader little, and in markBox it collides with the wording of the tooltip, where "the box" means the user's view of the field.

So I want names that say what the thing is in each place. In the constructor the widget is one of the value boxes, paired with a caption and a bar, so I'll call it valueBox to sit next to caption and bar. In markBox the routine works on any of those line edits, and field reads naturally there beside text and the tooltip logic. I could give both the same name, but each name should fit its own scope. I'll also leave the tooltip string "Update stores what the box holds" untouched, because that is user-facing wording, and this cleanup should not change what people see or what translators have.

The header declaration of markBox needs the same parameter name. The compiler does not care, but a declaration that disagrees with its definition misleads readers and some linters flag it. Alongside this, the anonymous-namespace table code repeats SeasonValueCount - 1 in three places. Naming that count once, with a note that it is the number of boxes beside the start day, belongs to the same readability pass.

Since this is a pure rename, every use inside each scope has to change together. A missed one would either fail to compile or, worse, quietly resolve to some other name in scope, so I'll check that no member or outer name called box or field is being picked up by accident. Tests need no new cases. The existing ones for marking invalid and edited boxes, the tooltips, and the palette reset should pass unchanged, and that confirms the behaviour is the same.